The FTP component is meant to be the asynchronous face of one connection for the connection windows. Today it also does protocol work itself: it keeps a separate FTP client and SFTP client, picks between them on every call, reads key files for SFTP, and walks folders for recursive deletes. Its header also carries a long list of single-field getters and setters. I want the protocol work to live behind one synchronous connection that runs on the I/O thread, and the component slimmed to threading, events and owner questions. That makes both easier to test and lets the connection be reused.

Right now CFtpComponent owns a CFtpClient and a CSftpClient side by side. An m_ioSftp flag records the protocol of the last Connect. The OnClient template and IoConnected use that flag to route each call to one client or the other. ConnectSftp reads the key file on the I/O thread. VisitFolder and DeleteContents do recursive folder work, with a depth cap, kMaxFolderDepth, guarding against link loops. The source file also carries its own Bytes and JoinPath helpers. SetRemoteFolder converts the path to bytes, issues ChangeFolder, then a separate CurrentFolder, and converts the reply back to text. All of this sits inside a class whose real job is to start jobs on CJobThread and report queued events on the owner's thread.

That mix is the problem. Every new operation needs another OnClient dispatch. Every protocol detail, such as folder recursion, byte conversion or key loading, is tested only through the asynchronous event machinery. The unit tests reflect this: throttle behaviour, SFTP round trips, checksum comparison and folder management all sit in the component's tests, though none of them are about threading.

I'll replace the two clients with a single CRemoteConnection member. It takes the target, picks the protocol itself, and offers calls that work in QString paths, such as ChangeFolder and CurrentFolder. I could keep the OnClient template and just move the helpers out, but that still leaves the component knowing two client types and a protocol flag. One object with one interface removes the branching entirely, and m_ioSftp goes with it. The cancel and clear-cancel lambdas passed to m_thread shrink to one call each on m_connection.

Some things must survive the move. InstallHooks, TranslateCommand, AskToTranslate, AskAboutCertificate and AskAboutHostKey stay in the component, because they bridge to the owner thread through COwnerCall. So the connection has to expose hook points for command translation, certificates and host keys. The header still uses ServerCertificate and SshHostKey after I drop the direct includes of the client and certificate headers, so RemoteConnection.h must bring those types in. I need to check that. Connect's aborted path should still end in a Connected event carrying the "連線" cancellation. I'll restructure it as a default Cancelled result that a real connect overwrites, instead of a separate early Complete. The recursive delete's link-loop cap must move into the connection, not disappear. SetRemoteFolder must still report the current folder only as the server gives it.

While I'm in the header, I'll drop accessors that only mirror the target and the transfer mode: the Login, Password, Port, Protocol, Timeout, TransferMode and ClearCommandChannel getters, plus the SetTimeout and SetClearCommandChannel setters. I'll move SetProtocol up beside the other target fields, since SetTarget is the whole-target entry point. Callers that set the timeout or CCC one at a time have to build a CConnectionTarget and call SetTarget instead. The test helper Configure and the FtpsWithCertificate test both change this way, and other callers in the project still need a look.

The component tests should narrow to what the component itself owns. That means a data-driven test that the host-key question reaches the owner, that events arrive on the creating thread, that folder items and values are kept, and a data-driven test of aborting either the running call or everything queued. Destruction during a transfer and during an unanswered question stays covered. Protocol-level behaviour like SFTP with key-only log-in, client certificates, checksums and recursive folder operations should be pinned by tests against the connection directly. The throttle test belongs with CProgressThrottle.